Radial gradient fills look wrong in two cases. First, when a repeating or reflecting radial gradient covers an area much larger than its own circle, the rings out there get too few texels and come out blurred or blocky. Second, at the edge of a radially filled shape, smoothing blends in colours from the opposite side of the gradient picture, so a thin seam of the wrong colour runs along the border. Repeating radial gradients should stay crisp over wide fills, and shape edges should show only the gradient's own colours.

Today RadialBrush builds a square-texel texture that covers exactly the reach rectangle. It splits the longer side into kRadialSide texels whatever the spread mode is. Each texel is sampled at its centre, the radius is turned into a table index through Spread, and the picture is handed to Textured with a transform that places its origin at reach's top-left. The caller turns on SmoothPixmapTransform for radial fills because the texture is coarse. Since the picture is used as a tiled brush, bilinear smoothing at the outermost texels mixes in the texel from the opposite edge. That is the seam. The fixed texel count is fine for a pad gradient, which only has one circle's worth of detail. With Repeat or Reflect, a reach many radii across holds many rings, so 128 texels along the longer side cannot draw them.

For resolution, I will estimate how many circle diameters the longer side spans (longer / (2 * kHalf)) when the spread is not Pad. I scale kRadialSide by that count and clamp the result between kRadialSide and a new cap, kWidestRadial, set at 256. The cap keeps texture cost bounded, so a gradient that repeats thousands of times does not allocate a huge image. Pad gradients keep exactly the old side. I considered raising kRadialSide across the board, but that makes every radial fill larger for no gain.

For the seam, I pad the reach by one texel on every side and sample the gradient there as well, so the texels that smoothing reaches past the shape's edge hold real gradient colours. The order matters: I first compute twipsPerTexel from the unpadded side and use it to grow the rectangle. Then I recompute twipsPerTexel so the padded rectangle's longer side splits into side + 2 texels, keeping texels square. The sampling origins and the brush transform must both move from reach to padded, or the picture will be offset by a texel. Width and height still take at least 1 through std::max. A degenerate reach of zero size would still divide zero by side; that behaviour is as before and is worth a look separately.

A test should render a repeating focal radial gradient over a wide area, which the new drawing film's stroke fill exercises. It should also check a padded radial fill's edge pixels against the gradient's outer colour, to confirm no opposite-edge colour bleeds in.